Exploding the selected symbol instances is a model operation on the document: a beep when nothing qualifies, one undo step, a redraw. Today it is declared and defined with the symbol instance dialog. It should live with the other symbol model operations, so callers that only need the model do not depend on dialog code.

Today ExplodeSelectedSymbolInstances is declared in the symbol instance dialog header and defined in the dialog 139 source file. It has nothing to do with that dialog. It walks the document's instance list and beeps with SysBeep if no selected instance has a definition. Otherwise it wraps an ExplodeSymbolInstance call for each qualifying instance in one BeginUndoStep/EndUndoStep pair, saving next before each explosion because the instance is removed. Then it requests a redraw and returns the count. I'll move the function as it is, body unchanged, into the symbols model file next to ExplodeSymbolInstance. Its declaration goes into the symbols header with the same comment.

The model file then needs Platform/QuickDraw.h, probably for SysBeep. The dialog header and source comments drop their mention of explosion. Callers that included the dialog header for this function probably need to include the symbols header instead; that still needs a check. Behaviour does not change. A test should pin down three things: a beep and a return of 0 when nothing selected has a definition; instances without a definition are skipped; and the count and the single undo step when several instances are exploded.